When the simulated modem is sending the viewer more than the line can take, and the viewer stops reading, the unit sits blocked in its write. A "+++" escape followed by ATH goes unheard until the write times out. The viewer should be able to escape and hang up even while it isn't reading.

Today ModemCall::SendAll hands the whole buffer to Line::Write. That loops on ::write and polls POLLOUT until a fixed write limit runs out, and it never looks at input. Escape detection only happens in ModemCall::ReadSome, which checks the held-back pluses against GUARD. So a viewer that stops draining a large picture can type "+++", wait, and send "ATH", and nothing reacts until the write gives up with a plain runtime_error. I'll give Line a WriteSome that waits a bounded time for room and returns what it managed to write. SendAll then loops itself, and on each stall it calls Receive(0) plus a shared GuardPassed check that I pull out of ReadSome. After a real escape the write limit should restart, so time spent in command mode isn't charged to the viewer.

It would be easier to keep Line::Write and just raise its limit, but that still wouldn't hear the escape. The timeout becomes its own WriteTimedOut type, and WRITE_LIMIT moves into the header so SendAll can share it. When GuardPassed finds too few pluses, it must append them to m_ready rather than assign, because during a send there may already be data queued ahead of them. The test should do the following: log in, ask for a 1024×768 picture, wait past the guard, send "+++", wait again, send ATH, and check that the "OK" reply arrives and the session ends.